Every level of a TOVA recursion keeps a Run in its C++ frame, and each Run holds its own end value plus an ended flag. Deep recursion therefore costs more stack than it needs to. A user function's value should be made directly where its caller wants it, and each frame should be smaller. Behaviour must stay the same.

Today a Run embeds `EndValue result` marked `[[no_unique_address]]`, with `bool ended` in its padding. `runEnd` sets `ended` and evaluates into `run.result`. `LoopBody` moves its pass's result into the enclosing run once a pass ends. The Run is changing to hold only a pointer to an EndValue that lives outside it, with the ended bit packed into the pointer's low bit. A call made as an operand can then hand over the place its value is made in. In this file I switch `runEnd` to `markEnded()` and `result()`.

`LoopBody` now needs somewhere outside its Run to put the value. I add an `EndValue passResult_` member declared before `pass_`, so it is constructed first and can be bound in the initializer list. On end, I move `passResult_` into `enclosing_.result()` and call `markEnded()`. One catch: `passResult_` persists across passes, while `pass_.ended()` stays false until some pass ends, so I only read it then. Tests should cover `end` inside a loop body returning from the enclosing function, and plain `end` with no operand still giving 0.